The classes in this dictionary-pack generator (Random, Zipf, Vocabulary, Generator) name their private data members with a trailing underscore, such as random_, lang_ and words_. Other code in the project probably uses a leading m_ prefix instead, so this file looks out of place and is harder to read next to its neighbours. Rename the members to the project's usual style. The generator's output must not change: the same language, seed and line count must produce byte-for-byte the same pack, because packs and the tests are keyed on that determinism.

Today the file has four small classes. Random wraps a std::mt19937_64 in engine_. Zipf keeps its cumulative weights in cumulative_. Vocabulary holds lang_, random_, script_, syllables_, words_ and keys_. Generator holds lang_, seed_, lines_, random_, english_, englishZipf_, senseLines_ and surfaces_. All of these follow a trailing-underscore style. I probably want the project-wide m_ prefix, so every member gets renamed: engine_ becomes m_engine, random_ becomes m_random, and so on. Nothing else about them changes.

The main risk is changing behaviour by accident, and member initialisation order is where that would happen. Vocabulary's constructor seeds m_random from mix(seed, lang, 1), then builds m_script with scriptFor(lang, m_random), which consumes random numbers. After that it sizes m_syllables from m_script.syllables. This only works because the members are declared in exactly that order: lang, random, script, syllables. Generator has no such dependency: m_english and m_englishZipf are built after m_random but do not use it, and m_senseLines defaults to 0. So I rename the declarations in place and do not reorder or regroup them. The mem-initialiser lists must keep the same sequence too, or -Wreorder will start warning.

I considered also tidying other things while I'm in here, like the Random helper or how nativeText and englishText pass the engine around. englishText takes its Random by parameter and the others use the member. Changing that would alter the order in which random numbers are drawn, and with it the output. I keep this a pure rename. The one non-rename edit is reflowing the long ipa conditional in entries(). With m_lang it gets long enough that the formatter probably breaks it differently. The expression itself stays the same. m_lang == "en"_L1 is still evaluated first, so m_random.chance(0.3) is still drawn only for non-English packs. The number of draws does not change.

Edge cases are about name collisions and shadowing. Generator has a member function words(...) and Vocabulary has a public words() accessor. Under the old scheme words_ sat next to words(). Now m_words does, and nothing clashes. Local variables named random, words, english and text already exist in several methods. The prefix makes the local-versus-member distinction clearer and can't create a new shadow, because no local starts with m_. In bilingual() the local std::map named english and the member m_english now read distinctly, which was the easy place to slip before.

Beyond this file, other code probably doesn't touch these members because they are private. But anything declared as a friend, or any test that pokes at internals, would still need a look. I'll grep for the old names across the project to be sure no stray reference remains. Any of the old names surviving inside this file would fail to compile, so the build itself is a decent check.

For testing, the important property is determinism. A test should generate packs for English and at least one non-English language at a fixed seed and line count. It should compare the bytes, or a hash, against a reference taken before the rename. It should also compare the output of sample() the same way, since that depends on the surface list and the generator's random stream. If an existing golden-file or checksum test already covers generated packs, rerunning it is enough. It will catch any accidental reorder of the initialisation or of random draws.